The answer sheet's worked solutions can only be produced by handing it a function pointer that formats them. Every caller supplies the same school-form formatter. The answer sheet should render the school form itself when asked for solutions. That keeps callers simple and the output consistent.

Today AnswersPdf takes a SolutionText function pointer. When it is non-null, the function is called with each variant's WorkedSolution and request.digits, and the result is laid out indented under the variant. The variant files code passes a small wrapper, WorkedSolutionText, which only calls SchoolForm. The test passes a lambda that does the same. So the indirection buys nothing: there is one formatter, and the header comment already describes the solution as "the worked solution" without saying which form. I'll replace the pointer with a bool. answers_pdf will include solver/school_form.h and call SchoolForm directly. The header comment will name the school form as the format.

The default stays "no solutions", as the nullptr default did, so callers that pass only the set keep working. In the variant files code, choice.solutions goes through as is, and the wrapper and its include can go. The existing test should just call AnswersPdf(set, true) and still check that each variant is followed by its worked solution.